The lookup-form tests carry their own private check that every input on a window has a non-empty label bound to it, and that every button and check box has a caption. The new supplier pane and manage-suppliers tests need the same accessibility check, and copying it into each test file would let the copies drift apart. The check should live in one shared test-support place, with the lookup-form tests and the new supplier tests all calling that one version. The lookup tests must keep passing unchanged.

Today the lookup-form test file defines `verifyLabelled(QWidget *)` in its anonymous namespace. It collects the window's line edits (skipping the ones a combo box owns), combo boxes and plain-text edits. It requires that list to be non-empty. Each input must then be the buddy of some QLabel with non-blank trimmed text. Every QPushButton and QCheckBox must have non-empty text. Failures name the window's object name and the widget's object name. `everyInputIsLabelled` calls it twice, once on the manage form and once on the edit dialog. The new supplier pane test includes a shared labelled-inputs header from the forms test support, so the check has to move there rather than be pasted in again.

I'll delete the local copy and include the shared header. Both call sites become `TestSupport::verifyLabelled`. The shared version should keep the same rules so the lookup tests stay meaningful. That means the combo-box-owned line edit exclusion stays, since an editable combo's inner line edit has no label of its own. It also keeps the trimmed-blank-label test and the non-empty-inputs assertion. I need to look at how the supplier pane fits this. Its email and web-site fields are link buttons whose caption is the address and may be empty; they get an accessible name instead. Since this check requires every QPushButton to have text, the shared version may need a tweak, such as accepting an accessible name, and the lookup tests must stay valid if it changes. The detail labels there are read-only QLabels, not inputs, so the pane probably still has a search line edit to satisfy the non-empty requirement.

Because QVERIFY returns only from the function it is written in, a helper in another file has to keep being called from a test slot, as it is now. Callers will need to check QTest::currentTestFailed if they care, though the current callers don't. The test that pins this down is the existing `everyInputIsLabelled` for each lookup table, plus the supplier pane's own labelled-inputs test. Both should pass against the single shared check.